In the hit pass, an answer already given about a character group is thrown away whenever that group is waiting to be compared with its characters, even if the comparison would file nothing new. When enemies with death flows run a command as each is defeated, groups keep ending up in that state. The pass then keeps redoing work it had already done. Earlier answers should stand unless a box really came where it was not before.

Today `AnswersStand` is a const check that requires the group's state to be `kTaken` and its `nFiled` to equal the count recorded when the question was answered. A group marked to be compared never passes, even though `Compare` only refiles entries that changed and does not file the snapshot's own boxes anew. So a compare that moves nothing still discards every standing answer. This probably happens when a death flow's command touches the stage mid-pass. I want to bring the group up to date first and then judge it only by its filed count. I make `AnswersStand` non-const and read the group through `Group(g)`, which probably compares or takes the group as needed, then compare `nFiled` with `filed`.

A group taken anew should still count as changed. That relies on taking changing `nFiled`, and I still need to check that. The comparison's cost stays with `m_Budget.Spend(list.size())`, one step per character, and I note that cost beside the call. I also reword the comment on `Filed` to say "unchanged once the group is compared", and drop the step count from the comment on `Compare`.

The benchmark gains a bomb case whose enemies carry a death flow of one command. A test should pin down three things. A compare that files nothing keeps answers standing. A compare that files a new box invalidates them. Retaking a group invalidates them.